The simulated USB bus that our tests run against accepts every interface claim and release without recording anything, so no test can check that a transport claims its interface on open and releases it on close. No test can make a claim fail, for example a busy interface, and watch how that failure is reported. The libusb-1.0 call table also has to answer the new requests for the current configuration and for kernel-driver auto-detach, and a test should be able to see whether auto-detach was asked for. This matters because claim handling is where real hardware most often goes wrong.

Today both call tables in the simulator plug the same stub into the claim and release slots: Succeed1 on the libusb-1.0 side and Succeed0 on the 0.1 side. Each stub takes a handle and an int and returns 0. So Device never finds out that anyone claimed anything. A transport that forgot to claim, or never released, would pass every test. There is also no way to inject a claim failure, so error paths in the open code probably go untested.

I will give Device a small amount of claim state: an injected error code, a count of outstanding claims, and an auto-detach flag. All of it sits under the same mMutex that guards the logs, because transfers and hooks can run on other threads. Claim() returns the injected code if one is set and otherwise increments the count. Release() decrements, but never below zero, so a stray extra release in the code under test cannot produce a negative count that hides the real imbalance. I am counting claims per device rather than tracking each interface number. The simulated devices are effectively single-interface, and a count is enough to assert "claimed and then released". The cost is that a claim on one interface balanced by a release on another would look correct. That is acceptable for now.

The injected code is stored as a libusb-1.0 code, which matches the convention of the device's other bus-side methods. Claim1 returns it as it is. Claim0 runs a negative code through ErrnoOf, the same way ClearHalt0 already does, so the 0.1 path reports errors in its own style. Release on both sides always succeeds, because the only interesting thing about release is whether it happened.

The 1.0 table also needs two new entries at its end, GetConfiguration1 and SetAutoDetach1. The seam's uLibUsb1Calls struct probably grows those members in this same change, and that needs a look to make sure the field order matches mine exactly. Aggregate initialisation will silently put a function in the wrong slot if the types happen to line up. GetConfiguration1 reports the iValue of the first entry in Configurations for the device's config. This means the simulated device is always in its first configuration, and it assumes the list is never empty, which should hold for any device a test builds. SetAutoDetach1 stores the flag on the device. Because the flag lives on the device and not on the handle, it records whatever the most recent handle asked for, so I will say exactly that in the header comment. The 0.1 table has no such call, so the flag stays false on that side.

The first Succeed stub in each table, the slot just before the claim slot, I leave as it is. Only the claim and release slots change.

Tests should pin down four things. After opening through either library, Claims() is 1, and after closing it is back to 0. With SetClaimError set to a libusb code, opening fails, reports that code, and leaves Claims() at 0. Opening through libusb-1.0 leaves AutoDetach() true if the transport asks for it. Releasing more times than claiming never drives the count below 0.